The one-second streaming summary that the benchmark reporter prints at the end of a run only works when every benchmark ran. If the run is filtered, lines go missing even though their numbers were measured. For example, the SDK-loop time is printed only when the viewer loop also ran. And when the filter keeps nothing relevant, the heading is still printed with nothing under it. Each figure should be printed whenever its own inputs are present, with no empty heading, so that filtered runs still give useful numbers.

At the moment the summary always prints the "One second of streaming" heading. Production time is only computed, inside a block, when colour, depth and audio are all positive. Within that block the viewer-loop line and the production share are printed only if `viewerLoop > 0`. The SDK-loop line is tied to the viewer loop, because it sits under `emptyLoop > 0 && viewerLoop > 0`. So a run filtered down to the empty loop prints only the heading. A run with only the viewer loop prints the heading and nothing else, because the viewer-loop line lives inside the production block. The cause is that the absolute times and the ratios share the same conditions, when only the ratios need both operands.

My plan is to compute `production` once, outside any block, and set it to 0.0 when any of its inputs is missing. A "not present" value then looks the same for all three absolute figures. If all three are non-positive, I return before the heading. A small helper prints each absolute line only when its value is positive, which removes the repeated format strings. The ratios stay conditional. After an early return when `viewerLoop <= 0`, so the division is never by zero, the production share needs `production > 0` and the SDK share needs `emptyLoop > 0`. This changes the existing ordering to: producing first, then the SDK loop, then the viewer loop, then the shares.

A test, if the reporter can be driven with fake runs, should cover four cases. When nothing relevant ran, there is no output. With only the empty loop, the heading plus one line is printed. With only the viewer loop, its line is printed and no shares. With everything present, both shares are printed.